When music is added by drop or by name, some paths vanish without a word. A folder that holds a pipe, a device, a socket or a broken symbolic link under a Musepack name just skips it, and a missing path or a broken link named directly is neither added nor counted. The user is told "2 files added" and never learns that something was left out. Every such path should be counted as not accepted and reported with a reason. None of them should ever be opened, since reading a pipe to test its header could block.

Right now `ReadFolder` sorts each entry by its kind. If the directory entry gives no kind, it stats the name first. Folders go to `subfolders`. Anything with kind `File` that matches the mask is statted again and kept only if it is still a regular file. Everything else is dropped with a plain `continue` or by falling through: pipes, devices, sockets, links that stat to nothing, and a "file" that turns out not to be one on the second stat. The scanner's caller only gets `files` and `RefusedNames`, so it cannot report these paths even if it wants to. The comment says they are not files to report, and that is exactly the silence users see.

I want the reader to stop dropping them and keep them in a third list, `others`. That list is sorted with the same collator key as the files and subfolders. The scanner appends its full paths to a new `otherNames_` member, which `Execute` clears next to `refusedNames_` and exposes as `OtherNames()`. The mask still applies, so only names the scan would have taken as files end up there. The transcode list then keeps only the Musepack-named ones and passes each through `onRefused_` with a reason. I could push these names into `refusedNames_` instead, but that list means "not valid UTF-8" and has its own reason text, so a separate list is cleaner.

Inside the loop, the new branch covers every name that matches the mask and is not a folder. It starts from the kind already known. Only when that kind is `File` does it stat again, to get the size. If the result is a regular file, it goes to `files`. If it is anything other than a folder, it goes to `others`. So a broken link, whose kind stays `None`, lands in `others`, and so does a pipe reported as `Other`. A name the entry called a file but which now stats as a folder is still skipped. Hidden names are still filtered only on the folder side, as before. I open nothing on this path, only stat, so no pipe gets read.

The list side has to match. The single-path check `IsRegularFile` becomes a kind lookup. Folders named directly are skipped because the scanner has already handled them. A non-file with a Musepack name is refused with a reason, and so is a name given one by one that leads nowhere. The reason text tells a pipe, device or socket apart from a broken link and from a missing path. `AddFiles` needs to know whether the names were given directly or came from a scan, because only named paths count as refused when they are missing.

The test should drop a real file together with pipes under `.mpc` and `.mpp` names, both at the top level and inside a folder. It should also drop a symlink to `/dev/null`, broken links at both levels, a missing `.mpc` path, and a plain pipe with no extension. The expectation is that only the real file is listed and the status counts all seven of the others as not accepted. The command-line case with a missing name should now report one not accepted.